The remote control server has two faults. If another program holds the remote port when we start, the server gives up and the program has no remote control until it is restarted. It should keep trying quietly, report the problem once, and take the port as soon as it is free. Also, a peer that only reads the A‑scan stream is closed as idle because it never sends anything. Idle should mean a peer that neither sends nor takes what we send. The idle time should be settable in whole seconds, as "IdleSeconds" in the Remote settings group.

Today `CreateListener` makes one attempt. If `StartListening` fails, it prints "cannot listen on … port …" with the system's error text, deletes the listener and returns. Nothing tries again, so `ABusyPortLeavesTheProgramWithoutRemoteControl` actually pins down the unwanted outcome. The idle check is a single-shot `m_idle` timer at `kIdleMs`, wired to `OnIdle`. As far as I can tell it only measures how long the peer has been silent. A client that just watches the stream never writes, so it is dropped even though it is using the connection fully.

For the busy port, I add a single-shot `m_relisten` timer at `kRelistenMs` that calls `CreateListener` again. A failed attempt restarts it, and a successful one stops it. A port can also be taken by someone else while our own peer is connected and nothing of ours is listening, so retrying is the normal path, not a special case. To keep the log readable, an `m_listenFailing` flag makes the message print only on the first failure, with "trying again every N s". N is the interval in whole seconds, at least 1. For `AddressInUseError` I write a fixed English phrase, "another program holds it", instead of the localised system text. `Start` clears the flag. `Stop` has to stop `m_relisten`, or a stopped server would come back to life. `CreateListener` also has to refuse to listen while a live peer is connected. Otherwise the retry timer would open a second listener next to the existing connection.

For idle, I considered simply rearming the timer on every write. That is wrong: a peer that has stopped reading still accepts writes until its receive buffer and ours fill up. So "idle" must mean the peer neither sends nor drains data. A non-reader is only detected once the queued output stops moving. I replace `OnIdle` with a `CheckIdle` that looks at both directions. I also route the interval through `SetIdleTimeout` so tests and settings can change it.

The setting is parsed in `RemoteListenSettings::Parse` as a fourth argument and stored in `idleSeconds`, with -1 meaning "use the usual time". It accepts trimmed whole numbers from 1 to 86400. Zero, negative values, anything above a day, decimals and garbage all give -1 and add exactly one problem. An empty value gives -1 and no problem. `Start` already prints the problems, and it applies `idleSeconds * 1000` only when the value is positive.

The unit tests need to pin down the following:
- **Busy port:** with a 100 ms retry interval, the second server is still not listening after 300 ms. Once the first server stops, it listens on the same port, a new peer gets its first message, and the server reports a connection.
- **Idle:** stream A-scan frames every 10 ms to a raw-socket reader whose `SO_RCVBUF` is shrunk to 4096, so a backlog forms quickly. One reader takes everything and one takes 1000 bytes every 20 ms. Both must still be connected after six idle periods and still be receiving bytes afterwards. A reader that takes nothing must eventually be closed; I give it up to a minute, since buffers have to fill first.
- **Parsing:** a table test for the idle-seconds parser.

At the program level, the run test writes `IdleSeconds` into the config. It checks that a reading-only peer survives, and that a silent one is closed after the idle time once the stream stops. `SetRemoteSetting` becomes a string setter so it can handle both `Port` and the new key.